The airport session code still reaches into the game shell singleton for everything it needs: the build sign, the unsaved-session report and the profile save. It also pulls profile headers from the shell directory. This ties gameplay code to the whole shell and keeps it hard to test or build on its own. The session save, auto-save and signing should behave exactly as they do now, but without depending on the shell's main object or its headers.

Today the session code calls S_GameMain::Get_Instance() in four places. Sign() reads the build sign through Get_Build_Info().Get_Sign(). Save_Session calls Report_Unsaved when a save fails outside test mode. Auto_Save calls Save_Users twice: once checked, rolling back HasSavedGame and returning if it fails, and once unchecked in the No_Level branch. It also includes GameMain.h, S_UsersManager.h and User.h from the shell directory. The need is the coupling itself: airport code should not know the shell's main class. That class owns the scenes, the airport and everything else.

Other files in this same effort move to a narrow GameServices::Get() interface, and the profile headers now live in a profiles directory. So I follow that here: swap the include set and route the four calls through GameServices, with Get_Build_Sign taking the place of the two-step build-info chain. I keep the interface narrow and do not hand out a reference to the shell object. Handing it out would just move the coupling. The control flow stays as it is: test_mode still suppresses the report, and Auto_Save still restores had_saved_game and bails out when Save_Users returns false.

The GameServices implementation has to back all four members, and it probably forwards to the shell at runtime. It needs a look to see what it does when no game is running, as in unit tests. A test should check that a failed Save_Users in Auto_Save leaves HasSavedGame unchanged and skips the session write. It should also check that the session sign equals the build sign the service reports.